The author's workbench needs to jump to an arbitrary moment of the show. Today the only way to move an MD3 model's animation forward is to draw it. A jump that skips frames would leave models at the wrong animation frame, or it would waste time drawing frames nobody sees. I want a model's frames to be advanceable without drawing, ending in exactly the state drawing would leave.

Today Md3Model::draw calls drawAt with depth 0. For each surface, drawAt binds the texture, draws the surface, and adds speed times kFracPerSurface to state_.frac. It then recurses into each attachment whose tag matrix resolves, pushing and multiplying that matrix around the child's drawAt. The animation state moves forward only as a side effect of drawing. A jump that replays frames has to reproduce that side effect exactly, or the model drifts away from where a normal playthrough would leave it.

I could copy the loop into a separate advance routine. That risks the two versions diverging. Instead I give drawAt a flag that skips only the GL calls: texture binding, drawSurface, push, mult and pop. The per-surface frac increments, the depth guard at kMaxAttachmentDepth, the skipping of missing children, and the skipping of a tag whose currentTagMatrix is empty all stay shared. Then advance(speed) and draw(speed) walk the same path. A test should check that advance and draw leave identical state_ on the root and every attachment, including nested attachments and missing tags.